The print preview uses far too much memory at large zoom. At 500 % every page in sight is drawn as one image the size of the whole zoomed page, and up to a dozen such images are kept. Paging through a long report, such as the list of 10,000 cheques, can take hundreds of megabytes. Memory should stay bounded, within about 200 MiB resident, at any zoom. Pages seen recently should still come back without being drawn again, and the preview must look exactly as it does now, pixel for pixel, with no seams or shifts.

Today `PagesView::page` draws a whole page into one RGB32 image of `pageSize()` times the device pixel ratio. It keeps the result in `m_kept`, a list of (page, image) pairs used most recently first, and trims the list to 12 entries. At small zoom that is cheap. At 500 % one page image takes tens of megabytes, so the cap of 12 counts the wrong thing: it limits pages, not bytes. The scrolled-off parts of each page also stay in memory although nobody sees them.

The fix has two parts. A large page is cut into tiles a fixed number of view pixels wide, and the cache is limited by bytes rather than by entries. I keep a whole-page image when it fits under a byte threshold, so small zooms behave as they do now. I considered drawing the page once and clipping with `QImage::copy`, but that still builds the whole huge image. Painting each tile directly with a translated painter never allocates more than one tile. I also considered simply lowering the entry count, but that does not follow the zoom and would throw away cheap pages at small zoom.

The cut depends on the page size and the device pixel ratio. I hold it in a small grid that is rebuilt when either changes. Rebuilding calls a `forget()` that clears both the list and the byte count, and `setZoomFactor` uses the same call. The edges are computed in image pixels, rounded from multiples of the tile size times the ratio, and always end at the image width. The last tile is therefore usually narrower. The harder edge case is placement. Each tile has to land on whole screen pixels where the whole image would have put it, or antialiased text will show seams at fractional ratios. So I round the page origin in device pixels with floor(x + 0.5). That keeps half-pixel positions consistent even when horizontal scrolling makes the left edge negative. I then add the integer tile edge.

Eviction must never drop a tile the current paint still needs. Otherwise a large viewport could evict tiles only to paint them again. Each entry records the paint number when it was last used. At the start of `paintEvent` I bump the counter and move every kept tile whose rect meets the viewport to the front. During the paint, the oldest entries are popped only while the byte total is over the limit and the last entry is not from this paint. The total can therefore briefly exceed the limit when the view truly needs more. The tile function returns a `QImage` by value, an implicitly shared copy, rather than a reference into the list, so eviction cannot invalidate it.

Other changes follow from this. The page rectangle computation moves into `pageRect`, which the tests also use, and `paintEvent` loops over rows and columns, drawing only the tiles that meet the dirty part of the page. `keptBytes()` should be exposed so tests and the benchmark can check the limit. The shadow and frame drawing stay as they are.

The tests should pin down three things. First, the grabbed viewport must equal a directly painted whole page, pixel for pixel, at zoom 1 and at 2.5 with both scrollbars moved. The text and table rules should cross the seams. Second, at the large zoom the kept bytes should be well under one page image. Third, paging through 30 pages at 500 % should keep `keptBytes()` above zero and at or below the limit. Revisiting page 29 should draw nothing new, while page 1 should be drawn again. A benchmark can also record resident memory for the real cheque list at 500 %.